The memory held by log lines across all open logs has no bound today. Large lines bypass any accounting entirely. Readers should stop reading once all logs' lines together pass a limit of about half of physical memory, and say so on the stream status. They should resume once closing tabs frees room.

In LogData::create, a record that fits a slab comes from record_slabs::allocate. Anything larger, or anything the slab allocator declines, falls back to plain ::operator new and is marked kOwnHeap. LogData::destroy then pairs it with ::operator delete. The slab side can already report its mapped bytes. Those heap records, though, are invisible, and a single forty-megabyte line is exactly that kind of record. A global limit checked by the readers would undercount badly if only slabs were counted.

So I am routing the own-heap path through the slab module instead of the raw allocator. allocate_large takes the place of ::operator new, and release_large takes the place of ::operator delete. That module then knows the total held across all logs. The kOwnHeap flag still decides which release to call, so the two paths cannot be mixed. The large allocation has to keep its size in a header placed ahead of the record so that release can subtract it. Doing that in the shared module is simpler than having LogData remember the byte count. The reader loop checks over_limit before each line. The tests should pin two things: that a large record raises held_bytes by exactly its size and brings it back down on release, and that a reader stopped at the limit reports why and reads on once there is room.